In the settings dialog, the line that shows the device path for the selected port number goes stale. If the adapter is plugged in or pulled while the dialog is open, the line keeps saying "not present" (or "present") until the user picks another port. It should follow the device as it appears and disappears, just as the device list already does.

Today `ShowDevice` does three things: it computes the path for `port_box_`'s current index and puts it on `device_`, with the full text as tooltip and an elided version as text. Then it calls `SelectListedPort` and `ShowFailure`. `RescanDevices` runs on the 1.5 s timer, but it only reloads the device list, and it returns early when `devices == devices_` and `device_list_` is not empty. So the presence shown on the path line is only recomputed when the selection changes. That is the bug.

I'll pull the path-and-presence part of `ShowDevice` into its own private `ShowDevicePath`. `ShowDevice` will call it and then the other two steps as before. `RescanDevices` will call it first, ahead of the early return. I don't want to call all of `ShowDevice` from the timer, because `SelectListedPort` would move the list selection the user left alone. Also, the early return means the line has to be refreshed before that check, not after it. The header comment on `RescanDevices` needs updating to say it also refreshes the selected number's device.

A test should override port 1 to a fake tty and select index 0, which probably maps to that number. It should check that the tooltip reads "<path> (not present)", plug the adapter, and wait for "(present)".